A logarithmic axis whose maximum lies above 1e308 is accepted today, but its top decade would be 1e309, past the largest double. The plot then labels the top "inf" and draws every point at one place. Such ranges should be refused as a range error instead, while 1e308 itself still works.

AdjustLScale now refuses only a minimum not above zero, a minimum not below the maximum, or a maximum that is not finite. A finite maximum such as 1.1e308 or DBL_MAX gets through. Its ceil(log10(max)) is 309, so pow(10, hi) overflows to infinity. I will compute hi before the guard and reject any hi above 308 with the same AxisScaleError message. That catches exactly the maxima whose decade has no double. Checking the result of pow for infinity afterwards would also work, but it would leave min and max already overwritten. While I am there, I can fold the 5e-6 floor into the computation of lo with std::max, so min is not changed before the guard.

In the tests, RoundsToWholeDecades should gain {1e300, 1e308}. It should give 1e302 to 1e308 over 6 decades, pinning that the top decade 1e308 is still allowed and that the 5e-6 floor still lifts the minimum. The refusal cases should gain 1.1e308 and DBL_MAX. A plot-level test probably needs to confirm that the message is drawn and no polyline is.